Draw batching rechecks every join condition on every draw. That includes calling VerticesPerPrimitive and doing a 64-bit multiply, which sits on the hot path when many sprites are drawn. Separately, widening an indexed batch recomputes a min/max range even when the new draw's vertices come right after the batch's. Joining sprite runs should be a single cheap comparison without changing which draws join.

Today ExtendsBatch does all the work each time it is called. It checks indexed and type, requires a nonzero count, looks up VerticesPerPrimitive to exclude strips and fans, and checks that start equals batch.start plus count times per-primitive. Render::Draw and the indexed path run this on every continuing draw, so a long run of sprites pays for it repeatedly. I'll cache the expected next start as batch.joinAt. StartBatch sets it to start + count * perPrimitive, or to the kNoJoin sentinel (~u64(0)) when the batch is empty or is a strip or fan. Each join then advances joinAt by primitiveCount * VerticesPerPrimitive(type), in Draw and in WidenBatch. That turns ExtendsBatch into three equality checks.

The sentinel is an all-ones u64, and start is a u32, so it can never match. WidenBatch now needs `type`, so its caller changes too. WidenBatch also gets a fast path for when minVertex equals the batch end: it only grows vertexSpan and skips the min/max merge. The result matches the general merge whenever the batch range is well formed.

A test should add an indexed draw whose vertices start right after the batch's and confirm it joins with a merged span (0, 20, count 6). It should also confirm that a strip still starts a new batch.